Two test files each carry their own identical copy of a helper. It waits for a spawned child to end within a time limit, using its pidfd. It then either gives back the exit status (or 128 plus the signal) or kills and reaps the child and gives back nothing. The copies can drift apart. The helper belongs with the other shared process utilities in the testing support, so every test uses one definition.

Right now this test file defines `exitStatusWithin` in an anonymous helper area. It opens a pidfd with `SYS_pidfd_open` and polls it for `limit`. If the child has not ended by then, it calls `testing::stopProcess(pid, SIGKILL)` and returns nullopt. Otherwise it reaps with `waitpid` and maps the status. `Scratch::exitStatus` drops the pid from `processes` and calls it. The tunnel service test has a byte-for-byte copy. The shared testing support already has `spawnProcess` and `stopProcess`, which is where this helper belongs.

I will move the function, with its comment, into the testing namespace next to `stopProcess`. Inside that namespace it can call `stopProcess` without the qualifier. Its declaration goes in the header beside the others. Then I delete both local copies and qualify the call sites as `testing::exitStatusWithin`, both in `Scratch::exitStatus` and at the three uses in the tunnel test. The header probably needs `<optional>` and `<chrono>`, and the source needs the pidfd, poll and syscall includes; I still need to check those. Behaviour does not change: a failed `pidfd_open` still counts as not ended, so the child is killed. The existing tests that expect statuses such as 75 and 0 are enough to cover this.